The clips and convert commands each scan their own argument lists by hand. The same loop appears in the card, telemetry and cues commands. Each one builds its JSON by gluing strings together. The rules have already drifted: for example, convert rejects an empty `--workdir=` but clips accepts an empty `--filter=`. Every new option means copying fiddly index arithmetic again.

I want one consistent way to accept options and operands, and one way to emit JSON, across these commands. The accepted command lines, exit codes, messages and JSON output of clips and convert should stay as they are.

Today runClipsCommand walks args with an index. An argument is treated as the folder operand if options have ended, it is empty, or it does not start with '-'. A second operand prints kClipsUsage and returns 2. "--" ends option parsing. "--json" sets the JSON flag. "--filter" takes the next argument if one exists, and "--filter=" takes the rest of the argument. Anything else is a usage error. runConvertCommand repeats this structure for the clip operand and "--workdir", except that its "=" form requires a non-empty value (the arg.size() > 10 check). Both commands then build their results, and clips hand-assembles its JSON array with jsonString and raw concatenation.

The real problem is duplication. The card, telemetry and cues commands have their own copies of the same scan, each with slightly different rules. I'm moving all of them onto a shared parseArguments that takes a syntax and a table of known options. Each command then loops over the parsed (name, value) pairs and checks parsed.problem and parsed.operand. For clips and convert I'll use ArgumentSyntax::gnu(), since these loops already accept interleaved operands, "--", and both "--opt value" and "--opt=value". The card command uses the strict syntax and telemetry uses longOptions, so each command states its dialect instead of re-implementing it. I mark --filter as taking a value. I mark --workdir as taking a non-empty value, which keeps convert's current refusal of an empty "--workdir=".

I would rather move JSON output onto the shared writer than keep jsonString. The old clips code put cellColorName's text straight between quotes without escaping it, and the writer escapes every string the same way. The output shape must not change: a top-level array of objects with "path" then "color", followed by a newline. I keep the plain mode, which prints one local path per line, as it is.

Ordering needs care. In clips, an unknown filter name gets its own message ("drovik clips: unknown filter '…'") plus the usage text. That check runs while walking parsed.options, before parsed.problem is checked. If a command line has both a bad filter and, say, an unknown option, which message wins now depends on the parser's reporting, not on argument position. I accept this, but I should confirm the parser still returns the options it recognised when it reports a problem. The absolute path is now computed after parsing succeeds rather than during the scan. For both options, a repeated option still means the last one wins, because I simply overwrite filter or workdir on each pair.

Other things have to move together. Any remaining callers of the old json header need switching, including the card command's cardJson. The web view test's private evaluate helper is moving into a shared test utility at the same time. I still need to check that parseArguments treats an empty argument as an operand, as the old loops did, and how it reports a value-taking option that comes last with nothing after it. Before, that fell through to the usage error.

Tests should pin these behaviours for clips:
- exit 2 with the usage text for no operand, two operands, an unknown option, or a dangling --filter;
- the unknown-filter message;
- exit 1 for a path that is not a folder;
- byte-exact JSON, including escaping of paths with quotes or backslashes;
- the "--" terminator letting a folder name begin with '-';
- both value forms.

For convert, tests should cover `--workdir=` with an empty value being rejected, both --workdir forms, the missing-working-directory message, and exit 3 when nothing playable comes back.